Screens that lay out a panel of label-and-box rows place each control by hand and number the tab order by hand. In TFrmPar_Saq that means writing `SetTabOrder(2)`, `SetTabOrder(3)` and `.tabOrder = 1`, which is brittle and easy to get wrong. The layout helpers should place such rows at a fixed step and give the boxes a tab order that follows the rows.

Today the layout namespace has `Coloca` to move a control and give it a new width, but nothing that understands a grid of rows or tab order. So each screen repeats the arithmetic for row tops and numbers tab orders by hand. In TFrmPar_Saq, inserting the instalments box means renumbering `edDtemCart` and `edCiclos` and giving `edNumParcelas` an explicit tabOrder. I'll add a `Grade` that describes the first row's label and box bounds plus a step. It will compute each row's bounds from the row index, using a per-row box width. A `DispoeLinhas` will take already-made label/box pairs, place them top to bottom, optionally set maxLength, and then assign the tab order.

The tab numbering goes into a separate `OrdemTab`, taking a vector of controls and numbering them from 0 in the given order. That lets screens like TFrmPar_Saq, which only reorder and don't fit a grid, use it directly, e.g. with `edValor`, `edNumParcelas`, `edDtemCart`, `edCiclos`. A maxLength of -1 means the box keeps its own. The row index comes from the count of boxes already placed, so the first row lands exactly on the grid's first bounds. Tests should pin that row n sits at top plus n times the step, that widths are per row, and that tab orders run 0..n-1.